Several source files each define their own little ASCII helpers, such as an IsBlank or LowerAscii, a trimmer, or a case-insensitive compare. The copies differ subtly, and the same name "IsBlank" means different character sets in different files. The project wants one shared set of ASCII text helpers used everywhere, so each file's behaviour is stated by name rather than by a private copy.

In the disc drives file, Fields splits a mount-table line into words. It does this with a file-local IsBlank that is true only for space and tab. Other files also have an IsBlank. The IniFile one also means space or tab. The StringUnit one treats any byte up to 32 as blank. The InstallFlow one means space, tab, CR and LF. So the same name hides three different meanings. I'm moving to a common AsciiText header whose predicates carry their meaning in their names. For this file, the exact match is IsSpaceOrTab, so field splitting keeps behaving exactly as before.

I delete the local IsBlank, include common/AsciiText.h, and keep IsOctal, which still serves the escape decoding here. The other files switch to the shared helpers too. StringUnit uses IsBlankOrControl and InstallFlow uses IsLineSpace, so neither one's set of characters widens. A test for Fields should pin down that tabs and spaces both separate fields, that runs of them produce no empty fields, and that other control bytes stay inside a field.